The redirect test that swaps the link above the install folder points TEMP and TMP at the decoy's temporary folder so that the uninstaller writes its batch file there. After that block it sets both variables to nothing rather than restoring them, so later tests in the same run start tools with no temporary folder. Only the program under test should see the decoy folder, and every test after this one should get the real TEMP and TMP back.

Today the test calls SetEnvironmentVariableA on TEMP and TMP with the decoy's tmp path before constructing ProgramRun. After the block closes, it calls SetEnvironmentVariableA with nullptr, which deletes the variables from the test process. Anything the suite starts afterwards then inherits an environment with no TEMP or TMP. The RunUnix calls, for example, probably need a working temporary directory. The uninstaller only has to see the decoy path when it launches. A child copies its environment at creation, so once ProgramRun's constructor has started the process, I can put the parent's values back right away.

My plan is to read the current values with GetEnvironmentVariableA into MAX_PATH buffers before the override, then restore them immediately after ProgramRun is built. That way the rest of the test, including the RunUnix swap back to the decoy, also runs with the real values, and I drop the trailing nullptr calls. One edge case: if a variable was unset, or is MAX_PATH characters or longer, the buffer stays empty. Restoring would then set an empty string instead of deleting the variable. That is acceptable for this environment but worth knowing. The test's assertions stay the same: the decoy's bystander and sub files keep their contents, and the install folder's data.txt survives. The real check is that later tests still find TEMP and TMP set.